In the volume editor window, the volume box accepts every key, but a number pasted or dropped into it keeps surrounding blanks and a trailing line end, for example when copied from a spreadsheet cell. That value then probably reads badly or not at all. A pasted number should arrive clean, the way it already does in the quantity and price boxes of the calculation window.

Right now frmVolumen builds txtVolumen with ui::MakeTextBox and nothing else. It has no numeric filter and no handling for pasted text. So pasting "2,60\n" by context menu, drop, Ctrl+V or Shift+Insert puts the blank or line end straight into the box. The calculation window already routes such pastes through ui::InstallPastedNumberTrim, and that is the fit here too. The box takes every key, so a strict number key filter like InstallNumericFilter would change how typing behaves, which I don't want. All that's needed is the keyfilters header and a single call after the box is created. A blank typed key by key should still stay where it is.

The same gap probably exists in other boxes that take every key: the reuse count txtWdh in the material and pot editors, txtMenge in the movement data, the comparison-culture cost box, and txtAnfang and txtEnde in the calculation window. Those get the same treatment. A test should pin down that a paste over a selected figure, or appended after part of one, loses its blanks and line end, and that the cursor ends up after the number. It should do this for every paste route.